The More-tab test stage also carries generic screen helpers: alert lookup and waiting, and typing or clicking into text views. Tests for About and Feedback reach into both MoreStage and ExchangeStage for these. Shared UI-driving helpers should live in one common place, not on screen-specific stages.

Right now MoreStage exposes static visibleAlert, waitForAlert, typeInto and clickInto for QPlainTextEdit. ExchangeStage holds typeInto for QLineEdit (with an ASCII check), tipsOn and busyOverlay. None of these depend on the More tab or the exchange flow. They only touch AlertView, ProgressHud and Qt widgets. So the About and Feedback tests pull in ExchangeStage just to read tips and busy overlays and to type into line edits. The Feedback test mixes MoreStage::typeInto for the text view with ExchangeStage::typeInto for the phone field. I'm moving all of them into one ScreenDriver helper. That is cleaner than having MoreStage forward to ExchangeStage or the other way around.

MoreStage then drops its AlertView and QPlainTextEdit forward declarations and includes. The header comment stops mentioning tips. Every caller switches to ScreenDriver, and any other tests still using the old names need a look. Behaviour has to stay the same, including the 5000 ms alert wait and the non-ASCII text path. The existing About and Feedback tests should keep passing unchanged.